The settings-folder helpers are still named in PascalCase (GetSettingsFolder, GetSettingsFile), while the neighbouring free functions such as programFolder, temporaryFolder and positionsFileName use camelCase. The names should follow the project's camelCase style so callers see one consistent naming scheme.

In this file, GetSettingsFolder returns the settings folder with a trailing slash. GetSettingsFile passes an absolute name through unchanged and otherwise prefixes it with that folder. moveOldProjectListFile calls GetSettingsFile twice. Only these two functions break the lowercase-first convention that the rest of the file follows. The wider codebase is probably moving the same way: other callers like HasSwitch, FindProject and RefreshLocalAgentFolder are being lowercased alongside. This is a pure rename with no change in behaviour. I am not adding deprecated PascalCase aliases, because keeping both spellings would defeat the point of having one convention.

The declarations and the comment in the header have to change together with these definitions. Every caller also has to change, including MainWindow, projectListFile and the XDG folder tests, or the build breaks. The other callers still need a full search. The existing tests already pin down the behaviour: the XDG path, the override, noinstall, and absolute-path passthrough. They only need the new names so they keep compiling and passing.